Tests that run a step routine frame by frame can only finish routines that need no input. Routines at the end of a map, and the campaign's move to its next map, open message windows and the set-up screens for purchasing, troops and deployment, and these wait for the player. The existing runner feeds no mouse input, so such routines never end and the test fails with no useful detail. Tests need a way to run these routines while the windows are answered the way a player keeps the default choices would answer them. When a routine still does not end, the failure should name the routines that are still running.

Right now run_step pushes a step level, calls the routine, pops it, and repeats until step_pop says the routine has finished or max_frames runs out. Nothing touches the mouse during that loop. If the routine opens a window that waits for a click, the loop keeps going until it runs out and then reports only "the routine did not end". The end-of-map flow is growing: it now handles the campaign's next map and messages from the progression routines. That means a run can pass through notes, the purchase screen, the troop screen, unit selection and plane placement, and each of those waits for a click.

I'll add run_step_clicking next to run_step. It uses the same push, run and pop loop and sets the mouse through harness::mouse_latch every frame. It works in rounds of 50 frames, pressing the button only on the round's last frame. It also shifts x by one pixel on alternate rounds, so the menu under the cursor lights up before the click lands. At the start of each round it checks which set-up screen is in the STEP_RUN phase on any level. The purchase screen gets a fixed script: 30 aircraft of the first type, AUTO factories, and so on. The troop screen gets a script only when roster_ptr points at roster_camp. Unit selection and plane placement get a single AUTO click. When the script for a screen is used up, the helper clicks NEXT at 150,8, then clicks 320,200 to close the note that follows. While the NEXT confirmation is running, it clicks 230,37. Outside any set-up screen it clicks near the caller's (x, y).

I could have written a separate driver for each test, like the click sequence in the title run test. But the ending and campaign tests all pass through the same screens, so one scripted answerer saves copying that sequence into each test. Choosing the script by which screen is running, rather than by a fixed timeline, lets it cope with screens that take different numbers of frames.

There are a few edge cases. The script position resets whenever the detected screen changes. Passing the NEXT confirmation also sets the screen back to -1, so if the same screen appears again, for example on the next map, its script starts from the beginning. The next_asked flag switches from clicking NEXT to clicking inside the page, and it is cleared when the confirmation comes up. The troop screen with any roster other than roster_camp has no script, so it goes straight to the NEXT handling. On failure the helper collects routine_names for every level in STEP_RUN, which tells me where the run got stuck.

The header needs the declaration, with a default of 20000 frames and a comment saying how windows are answered. Tests that use it should check that the routine ends and returns its real result instead of -99. They should also check that the expected screens were passed, such as the player's stock after the purchase script. The failure message should list the running routines.